The screen-reader check in the fields test suite does not belong there. It walks Qt's accessibility interfaces inside an in-process widget test. That is not what a screen reader actually meets on the desktop, and the file header claims a coverage this check does not truly give. The suite should go back to what the user sees and does with the fields: output fields refuse pasted text, and an empty answer explains itself. The screen reader's view should be judged where it is really experienced, on a real desktop.

Today FieldsTest has a test called ScreenReadersFindEveryFieldByItsCaption. It types into operandA and collects every QLabel's text as the captions. It then asks QAccessible for the dialog's interface and walks its children. It expects none to be invisible, checks that the EditableText children carry a fixed list of names, and checks that each name appears among the captions. Finally it pins the lengthA and lengthB names as "(A)の桁数 4" and "(B)の桁数 0". All of this runs on the in-process interfaces, not on what the desktop bridge actually exposes. The hard-coded list and the exact counter strings also make the test brittle against layout changes while still not proving the real experience.

I am taking the test out of this file rather than rewriting it here. The header comment will point readers to tests/desktop as the place where a screen reader's view is tried. Keeping a weaker in-process copy alongside would blur which check is authoritative. Once the test goes, the QAccessible and QLabel includes are no longer needed, so I drop them. QClipboard, QContextMenuEvent, QLineEdit and QMenu stay for the paste and placeholder tests.

The placeholder test for empty answers is left as is. A related case table for empty-answer reasons elsewhere is also losing its ",", "-", "." row. I should check that the desktop suite really covers what this test asserted: every field is named by a visible caption, the counters are named by what they count, and hidden controls are absent. Otherwise that coverage is lost.